Raising forbid does not stop a tick that has already begun. The tick routine on the timer's thread checks forbid only on entry, so a tick that passed that check can keep reading the module while the caller changes or frees it. Setting forbid to -1 should also wait for any tick already under way on another thread. A song restart started from inside a tick must not deadlock.

Right now mod_interrupt reads of, mi.forbid and mi.pause once, at its start, and then works without a lock. set_forbid fences around the store to forbid, but that only orders the caller's own writes. A tick that read forbid as 0 just before the caller stored -1 keeps going and may touch module data the caller is about to replace or free. Re-checking forbid inside the tick would still leave gaps between the checks. What I need is a hand-over in both directions: the tick marks itself running from its first instruction, then reads the caller's hold, and the caller stores its hold, then reads the mark. With seq_cst fences between each store and the load that follows, at least one side sees the other. So either the tick returns early, or the caller spins with yield until tick_running goes back to 0. I'd rather not use a mutex on the timer's thread, which probably must not block.

The tick can itself lead to set_forbid, for example through a song restart. If it did, the caller would wait on the tick it is running in and deadlock. A thread_local flag makes hold_ticks return at once on that thread, and the hold stays as the caller left it. Releasing the hold with 0 never waits. set_forbid then calls hold_ticks(value == -1), and the header needs the declaration. A single tick_running flag assumes only one timer thread runs ticks. That needs checking. Tests should pin three things down. A call to set_forbid(-1) during a tick returns only after that tick ends. A tick that starts under a hold returns without touching the module. Forbid raised from within a tick does not hang.